The override declarations for Extract, Pack, Delete, Update and MakeSfx in the archiver wrapper headers are wrapped in an older style. Each breaks after the options parameter, so destDir starts the continuation line. This no longer matches the formatter's current output, so every formatting run or check reports noise. I want these signatures, and the matching definitions, wrapped the way the formatter now produces them. Behaviour must not change. The aim is to keep formatting checks clean and diffs readable.

Right now the Extract, Pack, Delete, Update and MakeSfx overrides put window, archive and options on the first line and start the continuation with destDir. The current formatter fills the first line further, so destDir fits after options and the continuation begins with files. For MakeSfx it begins with output. That difference is the whole problem. The token sequence of each signature stays the same, so types, parameter names, unnamed parameters like the bare const QString& in the Delete definitions, and override specifiers are all unchanged.

I'll rewrap these declarations in this header and in the sibling archiver headers. I'll do the same for the out-of-line definitions, such as TBGA32::Pack, TBGA32::Delete, TZip32::Pack and TZip32::Delete, so the formatter leaves the tree alone. I won't touch ExtractMem in this file. It carries a buffer, a size and a written count, and that declaration is not part of this reformat. Hand-editing individual lines risks drift, so running the project's formatter over the affected files is the dependable route. I'll also confirm that nothing else in those files gets reflowed unexpectedly. There is nothing to test behaviourally. A clean build plus a formatter check that reports no further changes is the right confirmation.